Pictures that end up as 32-bit ARGB bitmaps, such as masked frames and stamps built from a JPEG, can today only be decoded to a 24-bit bitmap and then converted. That leaves a whole extra copy of every picture, which costs memory and time for large images. We want JPEG data and JPEG files to decode straight into a 32-bit bitmap with full alpha. The result must be identical pixel for pixel to today's decode-then-convert, and it must fail on bad input in the same way, including naming the file when a file read fails.

Right now DecodeJpeg sets up a JpegDecoder, reads the header, and always sets out_color_space to JCS_EXT_BGR so libjpeg writes straight into the Bitmap24 rows. ReadJpegPixels then checks that output_components is 3. Anyone who needs a Bitmap32 has to decode to 24 bits and call ToBitmap32, which holds two full-size buffers at once. The masked-template code that takes pictures (DecodePicture, ApplyMask, LoadMaskedFrame) is exactly that kind of caller, so this copy would happen for every frame.

libjpeg-turbo can already emit B, G, R, A with alpha set to 255, which is the in-memory layout of our 32-bit bitmap. So I'll pass the colour space into ReadJpegHeader and the expected component count into ReadJpegPixels. The decode body becomes a template over the bitmap type, and DecodeJpeg and DecodeJpeg32 both call it. The rows need a reinterpret_cast to JSAMPROW because a Bitmap32 row holds 32-bit pixels, not bytes. I could write a separate 32-bit decoder, or convert row by row after decoding. I don't want either: a second decoder would duplicate the setjmp error handling and the CheckDecodedSize check, and row-by-row conversion still needs a scratch row and a second pass. Keeping one path means the empty-input message, the size limit and the JPEG error text stay the same for both widths.

There are a few edge cases. Size zero must still throw FormatError before libjpeg sees the data. Truncated data must throw and must not return a half-filled bitmap. The output-dimension check stays, and it now compares against whichever component count the caller asked for. ReadJpegFile32 should report the file name the same way ReadJpegFile does, so that a BMP opened as a JPEG gives an error that names the file. I still need to check how the file helper is written so that both versions share it.

Besides the codec, the header needs the two new declarations. The include paths are also changing to the "core/" prefix across these sources, so the test file's includes follow. In the test file, RandomBmp currently sits below the Jpeg tests. It has to move up next to MaxError so the new Jpeg test can use it.

The tests should pin down exact equality, not closeness. For several sizes, including 1x1, odd widths like 17 and 65, and a wide short 300x7, and at qualities 30 and 95, DecodeJpeg32 must equal ToBitmap32(DecodeJpeg(...)). That covers chroma upsampling at partial MCUs and any padding-width mistakes. A JPEG cut to half its length and a zero size must both throw FormatError. On the file side, ReadJpegFile32 on the written JPEG must match ToBitmap32 of the 24-bit read-back. Reading the BMP through ReadJpegFile32 must throw a FormatError whose message contains "in.bmp".